The main window's keyboard shortcuts do nothing. The transport letters, F2, F3, F11, F12, Ctrl-D and Ctrl-X should work whenever the shortcut option is on, whichever control has focus. The focused control should still receive the key as usual.

Today FrmMain::eventFilter only deals with mouse presses, moves and releases on the title, logo and minimize/close buttons. No keys ever reach the window's shortcut code, so none of the shortcuts fire. A key goes straight to the focused list or combo box, and installing filters on those few widgets would not catch keys aimed at the others. So I install the window as an application-wide event filter on qApp. When eventFilter sees a KeyPress, it hands the key to previewKey and then returns whatever the base QWidget::eventFilter returns, so the control still gets the key.

Edge cases: the app filter sees keys for every window, so previewKey must ignore widgets whose window() is not this and must do nothing while the window is disabled. A key the child ignores travels on to each parent, and the filter sees it again there. I remember the event and the widget that first received it, so each key fires its shortcut only once. A test should press Z in the list and check that the previous-track action runs once and the list still gets the key.